When a command to the telescope fails to go out over the camera link, nothing notices. A timed guide move whose stop command is lost leaves the mount slewing with no warning to the user, and the guider carries on as though the correction had been made. The same happens when the relays cannot be released, or when a panel's stop fails. A failed guide-rate command can even let a move run at whatever rate the panel set last. Stops should be retried and the user told if they still fail. Callers should learn whether a move was made, not made, or may still be running, so guiding stops trusting a mount that might be moving.

Today SendScopeCommand is a void wrapper around SerialWrite. TimedMove sends "#:RG#", waits kRateSettleMs, then sends the move and waits out moveDurationMs. Last it sends "#:Q<letter>#" and settles. None of these steps looks at the outcome of the write. TimedRelayMove closes the relays with SetGuideRelays and opens them again the same blind way. StopScopeSlew, StopFocus and StopRelayMove are also void. GoToCatalogueObject and GoToCoordinates return true as long as their arguments were in range. The one signal of a failed write I have is that corvex.camera.transferFaults goes up, so every check I add compares that counter before and after the write.

The worst case is a lost stop. The mount keeps moving and nobody knows. So I want the stop retried a few times, with a short pause between tries, and a message to the user if every try fails. I'll put that loop in one generic helper that takes the send as a callable. That way the LX200 quit command and releasing the relays (SetGuideRelays with mask 0) share the same retry count, delay and user message. I expose kStopAttempts and kStillMovingMessage in the header so tests and callers can refer to them. The retry delay is a local kStopRetryMs of 20 ms. The first attempt has no delay.

A bool is not enough for a timed move, because the caller must tell apart "nothing happened" and "it may still be moving". So TimedMove and TimedRelayMove return a three-state MoveResult: kDone, kNotMade and kStillMoving. If the rate command fails I return kNotMade at once and send no move. Without the guide rate the mount would use whatever rate the panel left, which could be many times too far, so making no move is safer. If the move command itself fails, I still send the stop, because part of the failed write may have reached the mount. I skip the hold in that case. The relay path follows the same rule. A failed stop outranks everything else and gives kStillMoving.

Callers need updating. SendScopeCommand now returns bool. The Stop* panel functions return false after the user has been told. The two GoTo functions return false when the fault counter moved during their sends and reads. The header comments should say so. The guider's MoveAxis and MoveAxes have to pass the result on. After kStillMoving they must make no further move, such as the Dec move after RA. They should record kGuideMountMoving or kGuideMoveFailed in the correction, and should not record letters and milliseconds for moves that never happened. Any panel code that calls the Stop* functions should probably be checked to see that it uses the new return value.

Edge cases. StopScopeSlew sends four stops, one per direction. It should still try all of them even after one fails, and return false if any failed. I write that as `stopped = SendStopCommand(...) && stopped` so there is no short-circuit. The settle sleeps after a stop still happen whatever the outcome. StartScopeSlew, StartFocus and StartRelayMove stay void. A failed start is harmless compared to a failed stop.

Tests should pin down three cases, using the simulator's failWriteAt and disconnectAfter settings. First, a stop whose first write fails is sent again, the move still reports kDone, the mount is no longer moving, and the only message is the camera link's write error. Second, a failed rate command gives kNotMade and no commands reach the mount. Third, relays that cannot be released give kStillMoving, the relay mask stays closed, the write error appears exactly kStopAttempts times, and the last message is kStillMovingMessage.